Exporting from the tools (for example the loan schedule's "导出CSV") overwrites an existing file without warning. The save dialog does not ask before replacing a file, so a user can lose an earlier export by picking the same name. The dialog also starts from a bare file name instead of a sensible folder. What I want:

- Replacing an existing file asks first, and No is the default.
- The dialog opens in the user's Documents folder, falling back to the home folder when there is none.
- A write failure is still reported in a warning box.
- The export still never leaves a truncated file behind.

Right now `SaveFileAtomically` writes through a `QSaveFile`, flushing before `commit()`, and builds its own Chinese error message from `errorString()`. Each caller, such as `TSchedulePage::ExportClick`, shows `saveFileName` itself, passes only the bare export name as the starting path, writes the bytes, and shows a warning if that fails. Nothing asks about an existing file, and the save dialog we use does not ask either. So a same-name export silently replaces the old file. The start directory is whatever Qt makes of a bare name.

I will put the whole flow in one place in the export code, so every tool window behaves the same:

- Resolve the name against `QStandardPaths::DocumentsLocation`. If that is empty or not a directory, fall back to `QDir::homePath()`.
- Run the dialog and return false on cancel.
- If the path exists, ask a Yes/No question with No as the default, and stop on anything but Yes.
- Write the bytes, and on failure show a warning with the window's title.

The return value tells the caller whether the file was written. `ExportClick` then reduces to one call.

For the write itself I will use the project's `WriteFileAtomically` from common instead of keeping a second atomic path on top of `QSaveFile`. The path is encoded with `QFile::encodeName` and the message is converted back with `FromUtf8`. The error text then comes from that writer. I still need to check that its messages read well in a warning box, and that it returns an empty string on success, because the caller relies on that.

Tests should drive the export through `ScriptedDialogs`:
- Cancelling writes nothing.
- An existing file answered No keeps its bytes.
- Answered Yes, the file is replaced with the CSV.
- An unwritable target produces the warning box.

The loan window test probably needs a scratch mount and read/write helpers for this.